Shape masks built from a bitmap and a transparent key colour should mark a pixel as transparent whenever its red, green and blue match the key, whatever its top (alpha) byte holds. Images loaded from elsewhere can carry any value there, and the mask must not depend on that byte, or shaped controls get the wrong outline.

Today ShapeMask forces the scanline pixel's top byte to 0xFF and compares the result with keyPixel as a whole word. That only matches if keyPixel itself carries 0xFF in its top byte. Whether the key from the caller always does probably depends on how it was converted, and I'd rather not rely on that. Masking both sides to 0x00FFFFFF states the intent directly: only RGB counts. I put that rule in a small constexpr IsKeyPixel next to RGBToPixel and PixelToColor, so other code comparing key colours can share it. A test should pin down that a pixel whose RGB equals the key but whose top byte is 0x00, 0x80 or 0xFF counts as key. A pixel that differs by one low bit in any channel should not.

While I'm in this file, PaintParentBackground pops its re-entrancy guard through a hand-written local struct with a destructor. The project is moving these to the shared TScopeExit, as in the form and application code. So I replace the struct with a TScopeExit whose lambda pops inProgress. The behaviour stays the same, including on an early exception out of PaintTo.